When a clerk searches a large ledger, for example the movement list across a million rows, the query window shows nothing until every row has reached the client. The clerk sits under the busy indicator for the whole read. What we want is for the grid to show a first screen of rows quickly and then fill in the full result on its own. Stopping, failure and closing the window must still leave things as they were. Search, sort, export, print and the window's own extra commands should wait until the full result is in, so nothing acts on a partial result.

Today cmdSch_Click builds the search statement and runs it through runBusy. runBusy blocks the window, and after half a second it shows a busy indicator the clerk can cancel. When it returns, LastSql, ResultTab and the result tab are set and showRows replaces the grid. The whole recordset is copied to the client before any of that happens, so the wait grows with the result. For the movement list over a big ledger, the server also has to join and sort everything before it can hand over the first row.

I want two reads. The first is a cheap one for the opening screen, which firstRowsStatement in the query rules provides. It is the same query with a limit; for the movement list it is forced to read the ledger along its (part, date) index. It comes back empty for the grouping kinds, whose first row needs every row read. The second is the full statement, which runs on a link of its own so the window stays responsive. A SearchRun object owns that background read. The window keeps it in m_run, along with what the run replaces: the previous tab, the first-screen recordset, and the statements it will commit. I considered paging the grid through the server, but then sort and export would have to re-query. Keeping the whole result as the final state keeps those commands unchanged. They only have to wait until it is in.

The edge cases drive most of the new members. If the clerk stops during the wait for the first screen, nothing may change, so waitForFirstRows reports that and startSearch returns without touching LastSql. A failure before the first screen is thrown, and the existing catch shows it under the short title. A failure after the first screen is shown must bring the previous result back, which showPreviousResult does. That is why I also keep m_lastFirstRows and m_tabBeforeRun. Closing the window calls abandonSearch, and the destructor resets m_run after detaching the model, so the worker is finished before the window's parts are freed. cmdSch_Click also refuses to start while m_run is set.

While rows are still coming, setLoading disables the command buttons, and it must restore each one to exactly the state it had before. A subclass may have disabled some of them on its own, so I record their states in m_enabledBeforeLoading. The window's own commands are not otherwise tracked, so addCommandButton now also records each button in m_ownCommands for commandButtons to include. Binding the grid's captions and column formats is shared between the first screen and the full result, so it moves into bindRows.

Tests need a way to see and steer the in-between state. isLoadingRows lets a test wait until the full result has arrived. setBeforeRestOfRows runs a hook off the window's thread between the first screen and the rest, which lets a test fail or delay the rest on purpose. A test should check that the grid shows the first screen and then the full count. It should also check that a late failure brings back the prior rows and tab, and that commands are disabled while loading and restored afterwards. Separately, a million-row benchmark can time how long the first screen and the complete result take to appear.